In the provider property sheet's routing page, auto-transfer rules for the same target directory share one stored key. If a user adds a second rule for a directory that already has a saved rule, then deletes that new rule, the saved rule's key is deleted too. Deleting a rule must leave the store alone while another rule still routes to that directory.

The delete handler set through SetDeleteHandler on routing_ calls settings::DeleteAutoTransferKey for the deleted pair's directory (pair.second) right away. It treats ERROR_SUCCESS or ERROR_FILE_NOT_FOUND as success and shows a message box for any other status. Because the key is named by the directory alone, deleting an unsaved duplicate for "img" erases the stored "img" rule as well. That rule then vanishes from the store even though its row is still in the list and the sheet may be cancelled. The handler gets the row index but ignores it. I'll use it: scan routing_->Pairs(), and if any row other than this one routes to the same directory, return true without touching the store, because the key belongs to that other row. Keying per rule would be a larger storage change, so I won't do that.

The existing test deletes row 0 of the seeded data and expects only "img" to remain under AutoTransferKey("myftp"). I'll wrap the select-wait-press sequence in a small helper. After that first delete, the test adds ".png;" routed to "img" and deletes it at row 1. It then checks that the list still has one item and the stored children are still exactly {"img"}.